A hut cabinet room.ini with no [Puzzle] section, for example one misspelt as [Puzzel], gives a chest of no cells that can never be solved, yet the chapter check says nothing about it. The check should name the missing section so the author learns why the puzzle is dead.

Today HutCabinetDataProblems looks at chest size and other keys only when SetSection("Puzzle") succeeds. Without that section nothing is reported, even though the cabinet ends up with an empty chest. I am making the missing section its own fatal problem. It is named at the first section the cabinet does not read, skipping Room, MapRoute and ObjectsMap, since that is likely the misspelt one. If there is no such section it is named at [Room]. I am not guessing at near-spellings, because any unread section is a good enough hint.

In the chapter check test, every broken chapter whose content has HutCabinetMG and lacks "[Puzzle]" now gets one more finding. So the expected count becomes 2 for those cases, the same as for repeated or untargeted keys. The test should also check that the listing contains "room.ini:1: no section [Puzzle]". I expect that to be line 1, probably the first line of a file whose first section is the one the cabinet does not read, but I still need to confirm it against the broken cases.